The STUN message unit tests still contain a table test that checks the type fields given to TURN methods (Allocate, Connect, ConnectionBind, ConnectionAttempt, Refresh, CreatePermission) against hand-written hex values. The same encoding is exercised against a real relay elsewhere. Drop the duplicate so the unit tests cover only known RFC vectors, signed messages and malformed input, and say in the file's header comment where the type fields are proven.

Right now typeFieldsAreTurnsOwn encodes a Message for each method/class pair, compares the first two bytes with a literal hex string, then decodes and checks that method and type come back. The hex table is written by hand. If the encoding and the table both drifted the same way, this test would still pass, so it proves little beyond a round trip. The relay tests in test_network_turn talk to a real TURN server, and a wrong type field there fails the exchange outright. That is the stronger proof. In other files the same clean-up is under way: lab tests that repeat what a fuller lab already shows are being cut down, and their header comments point to where the behaviour is proven. So I remove this test here too and leave its checks to the real relay.

I considered keeping only the decode round trip. But encode/decode symmetry is already covered by the signed messages being read back, so keeping it would add nothing. The header comment has to change: it currently promises "the type fields TURN gives its methods". It should instead describe signed messages read back and name test_network_turn as the place that proves the type fields are TURN's own. The integrity bit-flip loop just above stays as it is. Nothing new needs pinning down. I should make sure the relay test really covers Connect, ConnectionBind and ConnectionAttempt, not just Allocate, because otherwise those codes lose all coverage.